The PNG decoder currently has libpng emit BGRA itself, then premultiplies each row. The canvas format and the result stay the same: premultiplied BGRA, bottom-up rows, no gamma. The wanted change is that libpng delivers plain RGBA and the channel swap happens in the same in-cache pass that premultiplies each row. That keeps the PNG path in line with a shared premultiply step that can handle RGBA input. Output pixels must not change for any colour type.

Today ReadHeader asks libpng to expand palette to RGB, low-depth grey to 8 bits and tRNS to alpha, scales 16-bit samples down, and turns grey into RGB. It calls png_set_bgr so rows come out as BGR, and adds an opaque filler byte after the colour when the image has no alpha. ReadRows then calls PremultiplyRow on each row, either row by row into the canvas for interlace-free reads or after png_read_image. The canvas stays premultiplied BGRA written bottom-up.

I want libpng to stop swapping channels and leave RGBA. The swap then moves into PremultiplyRow, which I am making a template with a flag for RGBA input. This is the point of the change: PremultiplyRow already touches every pixel to premultiply, so swapping R and B in the same loop is essentially free and keeps one place responsible for reaching BGRA. So I drop png_set_bgr and call PremultiplyRow<true> on both read paths. The filler stays PNG_FILLER_AFTER, which puts alpha last in RGBA just as it did in BGRA.

Elsewhere, PremultiplyRow's definition must gain the template parameter. Other decoders probably call it without arguments, so the default likely needs to stay BGRA to leave them untouched; that still needs a look. The header comment must say that rows arrive as RGBA. Tests should decode a palette image, grey, grey+alpha, tRNS, 16-bit RGBA and an interlaced file, and check exact premultiplied BGRA values with distinct R and B, so that a swap done twice or not at all shows up.